When the app runs as a desktop window, peers see it described as a "Phone" or "Tablet", because the device's model comes only from the interface idiom. A desktop session should describe itself to peers as the computer it really is. That means the maker's product name when the firmware reports one, otherwise "Computer", followed by the operating system's name and version, for example "ThinkPad X1 Carbon, Debian GNU/Linux 12". Phones and tablets should keep reporting their kind as they do now. Tests need a way to check this without reading the real machine's files.

Right now `Device::model()` is a single expression: "Tablet" when the idiom is Pad, otherwise "Phone". Nothing can override it, so a desktop window that presents itself to peers still says "Phone". To fix that I need two things. The device must be able to hold an explicit model, and there must be a way to work out what a computer should call itself. I'll add an optional `model_` guarded by the existing mutex, plus `setModel`. `model()` returns the stored value when one is set and otherwise falls back to the idiom. Keeping the idiom fallback means phones and tablets behave exactly as before.

For describing the computer, I'll use a static `describeComputer(root)` that reads `sys/class/dmi/id/product_name` and `etc/os-release` under a root directory that defaults to "/". Passing a root lets tests build a fake tree in a temporary directory instead of mocking the filesystem. I'd rather have the window code call it and then `setModel` than have `model()` read files itself. This way the desktop decides that it is a computer, and the headless runs used by tests and the tour stay the same.

Edge cases. Firmware often ships placeholder strings such as "To be filled by O.E.M.", "System Product Name", "Default string", "Not Specified" or "None", and those should fall back to "Computer". In os-release, values may be double- or single-quoted, or not quoted at all. I prefer NAME with VERSION_ID, and use PRETTY_NAME only when NAME is missing. If neither file can be read, the kernel's sysname names the system. Input is untrusted, so I'll cap the first line at 120 characters, read at most 200 os-release lines, trim trailing spaces and CRs, and run the result through `escapeControlCharacters`. An escape sequence in the product name must not reach peers raw.

The tests should cover these cases: both files present, no firmware file, a placeholder, only PRETTY_NAME, and control characters, which should come out escaped as `\x1b`. Another test covers an empty root, where the output must equal "Computer, " plus `systemName()`. Finally, a test should check that the model follows the idiom until `setModel` overrides it.